In search, a date or time value sometimes shows or matches the wrong text. This happens when the same stored text was met earlier in the search in a column of the other type, or stored as a blob. Each value should be shown and matched as its own column and storage type say, like the report shows it.

Today `storedText` converts dates and times only once per search and keeps the results in `storedShown`. For a non-null value the cache key is just `stored.toString()`. The first conversion of a given text therefore wins. If that text appears in a Date column and later in a Time column, the second lookup returns the first column's display text. The same happens to a blob whose `toString` equals a text value. Nulls already carry the column type in their key, so only non-null values are affected.

I will build the key from a fixed two-character prefix: the column type, then the stored `userType`, with 0 for null. The stored text follows. Because the prefix has a fixed length, no text can pass for another key, and this costs less than formatting a string. A null and an empty string still get different keys, since a null records 0 where a string records its type. The index reader's `folded` cache has the same flaw and needs the same key scheme. Because indexes already written hold wrongly folded dates, the index version must rise so they get rebuilt. A test should cover: one text in a Date column and in a Time column, a blob against a string with the same text, and a null against an empty string.